The test harness that launches the command-line tool as a child process cannot yet reach some conditions the tests need. It cannot feed standard input from a file. It cannot send standard error to a terminal instead of the capture pipe. It cannot make writes fail because of a file-size limit. Without these, the new diff and doctor commands and the tool's handling of input, terminal stderr and failed writes go untested.

Today TChildSetup lets a test close the standard descriptors, ignore SIGPIPE, shrink the output pipe, or send standard output to a file. In the child, TChild dups the out and err pipes onto 1 and 2, and then optionally opens outFile over standard output. Nothing covers standard input or standard error. There is also no way to make a write fail with an error other than a broken pipe. The tests now use pty.h, so they probably want stderr on a pseudo-terminal slave to check terminal behaviour. I'll add an inFile opened read-only and dup'd to 0, and an errFile opened write-only with O_NOCTTY. O_NOCTTY keeps the pty from becoming the child's controlling terminal.

For write failures, RLIMIT_FSIZE is the simplest lever. When a regular-file write would go past the limit, the kernel returns EFBIG, or raises SIGXFSZ if that signal is not ignored. So I set both soft and hard limits to fileSizeLimit and ignore SIGXFSZ, which makes the tool see EFBIG instead of being killed. A value of -1 leaves the limit untouched. The limit goes outside the closeStandard branch so it applies either way. The redirections stay in the else branch with the existing outFile. One edge: a failed open returns -1, and dup2 then fails silently. That matches how outFile behaves now. A test should pin down that a write to an outFile under a small limit gets reported as a "file too large" style error and a failure exit, not a SIGXFSZ death.